When B/d falls between two printed rows of the coefficient tables, the table reading gives no value. It only says the table has no such row, for example "表五无 B/d=0.85 一行". The picture's marks point at both neighbouring rows, so the reading should match them. It should take the values on the straight line between those two rows, show them to three decimals as approximate, and go on to the result (ε, Cq or Cμ). A B/d outside the listed rows should still be reported as out of range.

Today rowOf in the table-reading code searches the printed B/d rows for an exact match. When B/d lies strictly between two entries, it returns a "why" sentence naming the rows around it, and the reading stops there. The test data in this file pins that sentence for B/d=0.85. The user, though, sees marks on both rows. A second code path could handle the in-between case separately. I would rather have one Row shape that is either a printed row or a row built by linear interpolation. Everything after rowOf then works unchanged on its values. Row carries a name for the message, numeric values, shown strings and a printed flag. For the built row, each column is below + fraction·(above−below) and is shown with Mask::Decimals3. Only the message marks it approximate with ≈, and it names both rows and "按 B/d=0.85 线性插值". Locating B/d goes into a shared lookup::place, which also serves the ε columns. That lets me drop the Module1-based interpolated helper and the local numbersOf.

The "beyond the rows" message for B/d=2.5 must stay as it is. Where rowOf now gives nullopt, the caller still needs a look to confirm it produces "表五无 B/d=2.5 一行（表列 B/d 为 0.4～2.0）". The tests should cover three cases. For B/d=0.85 with CF=1 the reading interpolates in both directions: CF≈0.701 at ε=0.5 and ≈1.045 at ε=0.6, giving ε=0.587. An interpolated row read on an exact column should give Cμ≈3.985 at ε=0.6. Out-of-range behaviour should not change.